The sample-writing tool only puts a SYSROF sample into the given folder. To try the converter by hand on every input format, the folder should also get an ELF sample and an IEEE-695 sample, each in its own .abs file.

Right now main checks that it has one folder argument. It then writes sample_sysrof_module().bytes to sample.abs in that folder and exits with 0. The support library can already build an IEEE-695 module with sample_ieee695_module(). It now also has example_elf_file(), which is the DWARF sample wrapped as an SH ELF file with a .debug_line holding one line program per unit. Nothing writes either of those out yet, so the only way to hand-test the ELF and IEEE-695 paths is through the unit tests.

I'll add a using-directive for kestrix::testing so the three write_file calls stay short. The new files will be sample_elf.abs and sample_ieee695.abs. Both sources hand back byte vectors, not strings. I'll include byte_writer.h for as_string, and I need to confirm it converts a vector of uint8_t the way I expect. sample.abs is still written from the same SYSROF bytes as before. A quick test should run the tool on a temporary folder and check that all three files exist and match the builders' bytes exactly.